Activities and guests cannot get a still of what is showing. An activity asking for a frame gets back "frames are not open to activities yet", and asking to keep a picture gets a similar refusal. I want grabs of the current frame to work for guests and for activities, and pictures to be kept in the session's store. Grabs should run one at a time so the encoder is not swamped.

Today the web service holds the guest files, the chat, the chat movie and the app host, and nothing to do with pictures or frames. ChatMovie refuses both frame() and keep() with fixed error strings. The host takes a still through the encoder, so the service should receive a frame function through the config. I also want a store of the session's pictures on the service, created before the movie, because the movie keeps a reference to it. A grab waits on the encoder for seconds. I will route every grab through a GrabLine, so guest grabs and activity grabs queue in one line rather than racing each other. If no frame function is set, grab() returns "no movie is playing" and never touches the line.

The HTTP session runs grabs on their own thread and posts the answer back to the connection's strand. So the service needs a grabsUnderway counter and should wait for it to reach zero before the network context goes. Keeping the counter separate from busy fits, because the session marks the exchange done before it starts the thread. ChatMovie's constructor changes to take the pictures and the grab function. Its test should check that frame() goes through the given function exactly once. It should also check that keep() refuses a text/html type and stores an image/svg+xml picture that can then be fetched.